The test helper and listen-stream classes name private members with a trailing underscore, while the rest of the codebase uses an m_ prefix. Bring these classes in line with the project's member-naming convention so the code reads consistently and reviewers stop flagging it, with no change in behavior.

This header declares the scripted listen server used in tests. Its nested Stream holds context_ and stream_, and the outer class holds service_, server_ and port_, all in the trailing-underscore style. The matching source file uses those names in the Stream constructor, next, send, metadata, the server constructor, the destructor, hostAndPort and streamsOpened. The Service class there has scripts_ and opened_, and streamsOpened reads opened_ directly. The listen stream class and the small TCP test server follow the same pattern. The fix is a pure rename to the m_ prefix, applied to every member and every use at once.

The semantics must not move. m_port still receives the bound port from AddListeningPort. m_opened stays atomic and public within Service, because streamsOpened reads it. The member-initializer order has to keep following the declaration order. In the listen stream, m_state is initialized after m_database, m_handlers and m_channel, matching the order the members are declared. I probably need a grep for leftover trailing-underscore names. No new test is needed, because the existing tests should build and pass unchanged.